Commands sent to the running timer from outside, such as toggle or start over the bus or from a second copy, currently always look successful to the caller. When the window itself would refuse, for example because no countdown condition is chosen or the count is not a number, the caller never learns why. A start sent while a countdown is running should leave that run as it is, the way the greyed-out button does. The wanted outcome is that every refusal reaches the caller as a named error with a readable reason. The window should still show its one message box, however often the command arrives.

Right now `RemoteControl::run` queues `carryOut` with a zero-delay `QTimer::singleShot` and returns nothing. `carryOut` then calls the form's `toggleCountdown`, `startCountdown` or `stopCountdown`. Whatever the form decides happens later, inside the form. The adaptor's `Toggle`, `Start`, `Stop` and `Show` slots return before anything has been tried, so a D-Bus caller gets a plain success reply even when the window puts up a box. Because the work is deferred, there is also no way to hand a result back.

I'll make the call synchronous and have `run` return an answer: an error name plus a message, empty when all went well. Commands that are queued before a window is attached, and `None` and `Status`, answer empty. For toggle, start and stop I act on the `AppCore` that the form now exposes, not through the form's own toggle and start paths. Those paths keep their refusal reasons to themselves, so only the core's state can tell me why a start fails. A shared `start()` covers three cases. If no count is chosen, it tells the form and answers `NoCountChosen`. If `startCountdown` throws `InputError`, it tells the form the error text and answers `BadChoice`. Otherwise it answers empty. Toggle stops the countdown if it is active and starts it if not. Start on an active countdown answers `AlreadyRunning` and shows no box, to mirror the disabled button, and the run continues untouched. The null check in `carryOut` can go, because `run` already guards `m_form` and nothing is deferred any more. Status and the change notification should read the core's countdown and its `displayChanged` signal instead of the form's.

On the bus side, the four slots turn into a single path that runs the command. When the answer is not ok, it sets a delayed reply and sends an error reply named after the app id plus `.Error.` and the error word. The client forwarding code has to pass these errors on to the user, and probably moves out into its own place. I expect the window's tell to show at most one box for repeated identical messages, but I still need to check that.

The tests should cover three cases: no count chosen, asked several times, gives one box and `NoCountChosen`; a second start gives `AlreadyRunning`, no box, and the remaining seconds still at five; and a non-numeric count gives `BadChoice` with one box. Each answer must carry a non-empty message. A further check should confirm that the adaptor's slots match exactly the bus methods in the command table.